Cached abc answers for isinstance/issubclass-style checks can go stale. When a check of a built-in type runs a class's subclass hook, that hook may clear a registry and so unregister a type, yet the abc cache token stays the same. A "yes" remembered earlier is then still trusted and returned wrongly. Such checks should stop returning stale positive answers, and the documented trust assumptions should say exactly what is still relied on.

Right now the memo keeps remembered abc answers, each tagged with an epoch. The epoch survives only an abc check of a built-in type whose cache token is the same before and after. The header comment assumes such a check runs only the abc machinery and changes no other answer. That is not quite true. The first time a check runs, before the caches are filled, it calls the classes' subclass hooks. A hook can clear a registry, which drops a type without moving the token. Any remembered yes for that type is then stale, and because the epoch did not move it is still trusted.

I'll add a `forget_yes()` to the memo. It turns every stored 1 into -1 (unknown) and leaves remembered no answers alone. `is_instance` calls it just before it remembers the new answer, on the path where the epoch was kept. Bumping the epoch would also work, but that throws away the no answers too, and those cannot be made wrong by unregistering. A hook that clears a cache and so turns a no into a yes is still not handled, and neither is one that replaces the machinery. I'll say so in the comment. A test should register a type, check it once, then run another check whose hook clears the registry. After that, the first check must answer no.